The no-replace rename has three ways through it: the kernel flag, link then unlink, and check then plain rename. Only the first ever runs on a normal test machine. The fallbacks need to be forced in tests so all three can be checked to never overwrite an existing target.

Today rename_noreplace tries renameat2 with RENAME_NOREPLACE. It falls to link-then-unlink only on EINVAL or ENOSYS. It goes further only when link fails with EPERM, ENOTSUP, EOPNOTSUPP or EMLINK. A test on an ordinary file system never leaves the first step, so the fallbacks go unexercised. I want a fault-injection seam next to MaskCpuFeatures, built the same way as an RAII object with copying deleted. It is backed by an atomic the platform code reads, so it holds for all threads and cannot nest. Its constructor takes a no_links flag. With it false, the code skips renameat2 and acts as if errno were EINVAL. With it true, it also skips link and acts as if errno were EPERM. Faking errno inside the function is simpler than mounting odd file systems.

The test should loop over all three ways. On each, a file onto a file, a directory onto a directory, and a directory onto a file must all fail with AlreadyExists, and both sides must stay intact. Moving a file, a directory and a symlink to a free name must succeed. The symlink must keep its target.